The trailing comments on the code page 932 string constants near the top of this file do not line up. The kYubinBango line's comment sits further right than the others. Make them share one column so the file matches the project's formatting and the block reads cleanly.

Each constant in the anonymous namespace holds the code page 932 bytes for a text the rules use, and carries a trailing comment with the glyph it stands for. The six short constants, kYoko through kSho, have their comments aligned to one column. kYubinBango's initializer is longer, so its comment lands further right and breaks the alignment. A formatter that aligns consecutive trailing comments would probably flag this block, and it looks ragged to a reader.

I am moving the six shorter comments right to the column kYubinBango already uses, which is what comment alignment would produce. I am not shortening or wrapping the long line, because its comment still fits. Only whitespace changes. The byte values, names and comment texts stay exactly the same, so behaviour is unchanged. No new test is needed, and existing tests that use these constants should pass as they are.